The demo set gives the saver a WAV tune and a MIDI tune, but no MP3. MP3 is a format the saver plays, so the demo should show it. Please add a short MP3 melody to the generated demo files. Also add it to the audio list in the generated settings file, so anyone running the demo hears all three kinds of sound.

Today the demo program writes chime.wav with WriteTuneWav and tune.mid with WriteMidi. Its audios list names chime.wav, notes.txt and tune.mid, and that list goes into the settings file. The samples helpers can already write an MP3 with WriteSineMp3, but only as a plain sine. That would make a dull demo, and it would not match the melodies in the other tunes. What I need is a tune-to-MP3 writer. WriteTuneWav builds its note samples inline, and WriteSineMp3 holds the whole LAME encoding block. I can pull these out into a shared Tune helper and a shared WriteMp3 helper. Then WriteTuneWav, WriteSineMp3 and a new WriteTuneMp3 each become one line, and no encoder code is copied. The header declares WriteTuneMp3 next to WriteSineMp3.

In the demo I write bells.mp3 from a descending-then-rising phrase at 0.3 seconds per note. I append it after tune.mid in the audios list, so the existing entries keep their order. I also update the top comment. A test should check that bells.mp3 exists and is not empty, and that the settings file lists four audio entries with bells.mp3 last. The refactored WAV and sine-MP3 output should probably stay the same as before.